When a recording run ends without Stop or Exit, for example through a crash or a power loss, before its first image, the earlier file stays set aside under a suffixed name. Under the real name it leaves a file with no images. The next Record then never asks about the earlier night, and that run's replacing can lose it. The next Record should restore the earlier file first and ask about it the usual way.

At present, OpenImageFile looks only at the file under the configured name. If it is replaceable, it counts the images and asks through UserLetsReplace only when there are more than zero. After such a crash, that file is empty, a cut file of no bytes, or missing, so Record asks nothing. Meanwhile the earlier night sits at name plus KEPT_SUFFIX. The aside logic probably also refuses to set a file aside when one already waits there, so the stale copy is at risk once this run replaces. I'll add a step in OpenImageFile, right after it takes the configured name, that puts the aside file back before the name is checked. Everything after it then behaves as for any file with images, and no second prompt or special-case path is needed.

The edge cases are these. The aside name may not fit in MAX_PATH. The aside file may not be replaceable or may hold no images; in that case I leave it alone. If the name holds images too, I keep both and move nothing. If the name has a file with no images, I delete it first, and if the delete fails I stop. Tests should cover an empty stream, a zero-byte file, nothing at all, and images under the name. They should check the question text, that the restored bytes are identical with No, and that the log stays untouched.